The integration and screen tests wait for asynchronous conditions by calling Qt's wait-for helper directly, with the same pattern copied across many files. We want one shared project helper for "wait until this becomes true or time runs out", so every test waits the same way and the waiting can be adjusted in one place.

Today each test polls with QTest::qWaitFor, passing a lambda and a timeout in milliseconds and using the returned bool. The result goes straight into ASSERT_TRUE or EXPECT_TRUE with streamed failure messages, or is returned from helpers such as waitForCut, reloadWhenAsked and waitForText. Because the calls are spread over the confetti, overlay session, bare desktop and screens-against-server tests, any change to how waiting behaves would mean touching every file. So I'll give the project its own eventually in a shared header that keeps the same shape: a predicate and a timeout, returning bool. Each call site then only changes its name and gains the include.

Some predicates have side effects: they store colourful, shape or look for the failure message. The helper must keep calling the predicate while it waits and leave the last stored value in place. The confetti and bare desktop tests run under FakeTime, so the deadline probably has to follow the real clock rather than the faked one; that needs a look. QTest::qWait and qWaitForWindowExposed stay as they are. The existing tests cover the helper in use. A small direct test should also check that it returns true once events make the predicate hold and false after the timeout.